The "Other Port" dialog takes only a local serial device path. There is no way to enter a network serial address such as socket://HOST:PORT or rfc2217://HOST:PORT. The dialog also has no memory of addresses used before, so each one has to be typed again. The dialog should accept these addresses and offer recent ones to pick from when there are any. A malformed address should be refused with an explanation, for example an IPv6 host given without brackets, so a bad setting never gets as far as a connection attempt.

Today the PortDialog enables Ok whenever the trimmed path is non-empty. That is the only check, and the path label asks just for a device path. Anything typed is accepted, so "socket://gw" with no port would pass. I want the dialog to take network addresses and say clearly when one is wrong. I'll give the constructor an optional list of recent addresses, defaulting to empty so existing callers and the device tests keep working. The list fills a combo box with a blank first entry. Choosing a real entry copies its text into the path edit, so the edit stays the one source of truth for DevicePath(). When the list is empty, the combo box and its label are hidden.

Ok is enabled from a single CheckPath used both at construction and on textChanged. It keeps the empty-path rule. When LooksLikeNetworkAddress says the text is a network address, it runs ParseNetworkAddress and shows any problem text in a label under the edit, keeping Ok disabled. I'm reusing the shared parser instead of writing dialog-only rules, so the dialog can't accept what the connection code later rejects. Plain device paths don't go through the parser at all.

Things the test has to hold down: a missing port, port 0, and a bare IPv6 literal like socket://::1:4001 must each disable Ok and show the problem label. For the last case the label text should mention brackets. Surrounding spaces must be trimmed, so " rfc2217://[::1]:4001 " is valid and DevicePath() returns it without the spaces. Pressing Down twice in the combo box should reach the second recent entry and make it the path. Finally, a dialog built without recents must keep the combo box hidden. The callers that own the recent-address list probably need updating to pass it in.